If I stop a deck while its platter is still spinning up, the start control correctly goes back to "start" and the arm is at rest. The spin-up ramp keeps running anyway, though, so a stopped deck can carry on accelerating. Stopping should leave nothing still speeding the platter up.

The platter's transport-following code handles TransportEvent::Stopped by calling showPlatterState(d, 4) and nothing else. When the platter has just started, platterStartStop has set the vinyl's rampTimer going to bring it up to speed. A stop that arrives mid-ramp, for example pressStop shortly after starting, resets the visual state, but that timer keeps firing. A deck that is stopped has no reason to keep ramping. The simplest fix is to stop the ramp timer in the Stopped branch, before showing state 4. I guard it with a null check because rampTimer may not exist yet when a deck is stopped before it ever started.

In the PlatterState test I add a step "stopped while the platter starts": call platterStartStop, advance the clock by 50, then pressStop. It should expect state 4, the "start" label, kArmAtRest and no rotation. For every state-4 step, the test should also assert that rampTimer is inactive, next to the existing zero platterAngle check. I need to check that rampTimer is created before any state-4 step reaches that assertion.